Comma-separated text is split by several near-duplicate helpers spread across modules, for required update lists, found update IDs and feature levels alike. We want one shared field splitter used everywhere, so empty, leading and trailing fields behave the same in every caller.

Right now GetRequiredArticles splits kRequiredUpdates with SplitListItems from the update list-items code and trims each piece with TrimListItem. FindRequiredArticles splits the found string the same way into string views. Other code splits commas in its own way: the diagnostics feature-level parser uses SplitDelimitedFields, which returns owned strings. I'll route all of these through one general splitter in the support headers. That splitter takes the delimiter as an argument, so the update code no longer needs its own comma-only helper. Trimming stays in TrimListItem. The existing SplitListItems tests go away with the function.

The risk is a change in semantics. SplitListItems was tested to act like getline on commas. An empty list gives no items, a trailing comma adds nothing, "a,,b" gives an empty item, a lone comma gives one empty item, and inner blanks stay in the item. I still need to check that the shared splitter does the same, and its tests should cover those exact cases. The views in FindRequiredArticles point into strFound, which outlives them, so that use is fine. Callers in UpdateMatch and UpdatesFile, and the feature-level parser, need the same switch. The parser now gets views, so it has to build a wstring before calling ParseCLocaleDouble.